When poemlib's output cannot be written, for example to a full disk, the command still exits with success, and nothing is said. It should fail once, with the reason. Long search output should also skip the extra copy through stdio's buffer, because that copy costs noticeable time.

The Favourites file's WriteWholeFile has its own loop of ::write calls. It keeps going until every byte is out, and on a zero-byte or failed write it closes the descriptor, puts errno back and returns false. The CLI now needs the same loop to send long text straight to STDOUT_FILENO once stdout has been flushed. So I am moving the loop into a shared WriteWhole helper in library/FileReads.h and having both callers use it, rather than keeping two copies.

In WriteWholeFile, the WriteWhole call and the fsync check can share one error branch. That branch saves errno, closes the descriptor and restores errno, so callers still see the real cause either way. The helper has to leave errno set when it returns false, and I still need to confirm that it does. The helper should keep the existing handling of a zero-byte write, which counts as failure just as before.

For tests, the poemlib case covers the two things that matter. A search longer than 64 KiB keeps its lines in order, with the buffered first line before the directly written part. Writing to /dev/full exits with code 1 and prints one "No space left on device" message.